Whole-picture loaders need one shared way to honour a load filter, such as an orientation turn. Today the wrapper store over a single bitmap cannot take a filter. The GIF loader therefore keeps its own private store class just to reshape its decoded picture. Every such loader should get filter support from the one wrapper store.

At present TWrapperBitmapStore passes an empty filter ({}) to TSysBitmapStore, so level 0 is always the wrapped bitmap unchanged. The GIF loader works around this with its own TGifBitmapStore. That class holds a TSysDirectWrapper reference, returns it from DecodeLevel at level 0, and forwards the filter to the base class. It duplicates what the wrapper store already does, and it exists only because of the missing filter. Rather than keep one such class per loader, I'm giving the wrapper constructor a TLoadFilter argument, defaulting to {} so current callers are unaffected, and passing it through to TSysBitmapStore.

The GIF loader then detaches its wrapper and hands it over with owns set to true, so the store releases it. The header comment should say that a filter may reshape the bitmap as it becomes level 0. A test should load a 3×1 BMP and GIF with a clockwise-turning filter. It should check that the reported size becomes 1×3 and that the level-0 pixels come out as a column in the expected order.